The delivery window and the staging server test window each draw their progress lines with their own separate drawing code. Both strip the leading "!" and show failure lines in red, but the two copies can drift apart. One shared way of drawing progress lines is wanted, so both windows behave the same and tests can check one thing.

Today the Zip and deliver window has TProgressDelegate. It shows "  Success" in green and "!" lines in red without the marker. It makes project titles bold, meaning the first line and any line after a " " separator, and it chops trailing line breaks. The FTP test window has TActionDelegate, which only handles the "!" marker and red versus WindowText. It exposes DrawnText and LineColour as statics for tests. I want a single TProgressLineDelegate in a new ui/progressdelegate header. Its boolean picks between the two modes: true for the delivery list and false for the action list. A static LineStyle returns a TLineStyle with the text, colour and bold flag.

Both windows then use the shared delegate, and the old classes go from their headers and sources. Other callers of TActionDelegate or TProgressDelegate probably need a look. In the FTP test, the failure-line check now goes through LineStyle on the model index and the palette with the mode set to false. It should pin down three things for the "!Failed to download test file with HTTP" line: the text without the marker, the colour 0xd80000, and that the line is not bold, since the test window has no project titles.